The sheet chooser for the new map flow asks for the whole editor context, though all it needs is the open-file dialog and a way to show errors. That ties new-map code to the full editor and makes it hard to test alone. It should depend only on what it actually uses.

Today chooseSheetFile takes an EditorContext. From it, it uses openDialog() to get the FileDialog, and it passes the whole context to showError when loadBmp refuses the sheet. So the new-map sheet check pulls in platform/EditorContext.h and depends on everything the editor exposes, even though it touches only two things. I want the dependency narrowed to a small port in the newmap area, NewMapPort, which offers openDialog() and a dialogs member that showError can take directly. Swapping the concrete context for an interface that is just as wide would keep the coupling, so the port stays minimal.

Callers of chooseSheetFile still need a look, since they have to supply a NewMapPort. EditorContext probably implements or adapts it. The forward declaration in the header changes to match. A test should give a fake port with a scripted dialog and check three things: a cancelled dialog returns nothing, a refused load sends its error message to the fake dialogs, and a good load returns the chosen name and the bitmap.